When a user clicks a button, presses a key or picks a menu item, the handler's changes (moved pictures, new text in boxes, notifications) go unannounced, or a screen reader hears a stream of raw text and caret events. Users relying on a screen reader need to hear what their action changed, once it is finished. Changes made by timers, Load or direct calls should stay quiet.

Today Form::dispatch takes only the handler. It guards on exitStatus_ and maxNesting, bumps nesting_, runs the handler, catches runtime errors, then calls moveFocusOn and possibly end(0). Nothing records why the handler ran, so the accessibility layer cannot tell a click from a timer tick. I'll give dispatch a Trigger. load() passes Trigger::Load, menu items pass UserAction, and Control::raise takes a trigger that defaults to UserAction, so timers must pass Trigger::Timer. That call site probably still needs a look. Around the handler I call accessibility::handlerStarted before it runs and handlerEnded after moveFocusOn, so the summary comes after the focus event rather than being cut off by it.

Nested DoEvents dispatches will call started and ended again inside an outer one. The announcer probably has to count these and speak only at the outermost end. Dropped events return before started is called, so the pair stays balanced. Tests should check that a button click announces the moved pictures after "Focus …", that a timer says nothing, and that text set by a handler is spoken once rather than as raw edit events.